Building a scenery spends too much time in file I/O around each block's bitmap. Two paths are slow. Saving the canvas as a BMP issues one write call per row. Patching missing tiles back to white seeks and writes once per row of every tile, so each block costs thousands of small system calls. On Linux with ext4, overwriting an older bitmap in place also makes closing the file wait for the whole writeback. The output files must stay byte for byte the same, but saving and white-patching should take few calls and should not stall the builder on close.

Today saveBitmap opens the target with WriteOnly | Truncate, writes the 54-byte header from bitmapHeader, and then writes the pixel rows bottom-up through QFile, one call per row. restoreWhite reopens a saved bitmap, parses it with plainBitmap, and for every missing tile seeks to each row of that tile's rectangle and writes a QByteArray of 0xFF bytes as wide as the tile. A block has many rows and possibly many white tiles, so both paths turn into thousands of small calls. There is also a subtler cost: ext4 forces writeback when a file that was truncated and rewritten is closed, and that happens in our thread.

For saving, I do not want a bigger QFile buffer. On Unix I can hand the kernel the scanlines directly with writev. I build one iovec for the header and one per canvas row, top row last, and write at most IOV_MAX entries per call. writev can return a short count or fail with EINTR, so the loop retries on EINTR and, after a partial write, advances through the parts, shrinking the one it stopped inside. Zero-length entries are skipped, so an empty canvas (header only) still ends the loop. This only works when rows need no padding, meaning rowBytes equals width times 3. Any other width, and every non-Unix build, keeps the existing row-by-row path. On failure I report qt_error_string(errno) instead of file.errorString(), because QFile never saw the write. I still close the file explicitly before returning. To avoid the truncate-on-close writeback, I remove the old file with QFile::remove before opening it, so the open creates a fresh inode.

For restoreWhite, tiles in one row of the tile grid share the same rows of the file. I group the tile rectangles by their top edge in a std::map. For each band I read the whole span of file rows once, memset the white rectangles inside the buffer, seek back, and write the band in one call. That is two calls per band instead of one per tile row. The rectangles in a band come from tileRect with the same top and, I expect, the same height, so I take bottom from the first area. That assumption is worth a look if tileRect's rounding ever gives different heights within a row. The orientation matters here: for a bottom-up bitmap (height > 0) the first file row of the band is rows - 1 - bottom, and for a top-down one it is top. Inside the buffer, each image row y maps to fileRow minus firstFileRow. Empty rectangles are dropped before grouping.

Short reads or writes still go through fail(), and flush stays at the end. The new includes are map and vector, plus limits.h, sys/uio.h and cerrno on Unix.

Elsewhere, the builder is starting to decode the next block's tiles while the converter runs on this one, and commitFile swaps names on Linux for the same ext4 reason. Neither needs anything from this file beyond the save staying fast.

Tests should pin down the output bytes. A bitmap saved with a width divisible by 4 (the writev path) and with a padded width must match the old writer's output exactly. restoreWhite over bottom-up and top-down bitmaps with several tiles per band must produce the same bytes as the per-row version. It is also worth forcing a partial write, or at least a very tall image above IOV_MAX rows, to exercise the batching.